The model code that works out member file paths and working-copy paths depends on the application layer just to learn the temporary folder and the current document's path. The model and solver should get this document state without reaching up into the app layer, so the layering stays clean.

Right now this file includes "app/document.h" only to call app::gTempDir() and read app::gFilePath. memberFilePath joins the member's name onto the temporary folder. The one-argument workingCopyPath builds a "$"-prefixed copy of the document's file name in that same folder, and the no-argument overload feeds in the current document path. That means a model-level file depends on the app layer. The solver log has the same upward dependency, since it reads app::gFilePath for its "Input Name" column. I could thread the path and the folder in as parameters everywhere. But these are process-wide document state read from many places, so moving the declarations down into util as util::gTempDir and util::gFilePath is the smaller and more uniform fix.

In this file the work is limited to swapping the include and qualifying the three uses under the new namespace, with no change in behaviour. Everything else still using the app:: names has to follow, the solver log among them. I also still need to check where app::gBatch, which the solver log reads, ends up. Whatever sets these globals needs a look so that it writes the util copies, and no stale app copy should remain. Existing path tests for workingCopyPath and memberName should pass unchanged. A useful check is that workingCopyPath(documentPath) still gives the temporary folder joined with "$" plus the file name.